When a publishing folder holds an entry whose side file it may not serve (the side file leads outside the folder's directories, or is not a plain file), the whole entry is dropped from the file list it sends. Peers never learn the file exists, even though the file itself is served. The entry should still be listed, just without the side file's content, the same way a non-publishing folder already lists it. The receiving side should report such missing side files once per list, so a large list does not flood the log.

Today `WriteFileListRecords` asks `SideFileWithheld` about each entry before writing it. For a folder whose settings have `CanRegister` set, an entry that is itself a side file, whose metadata reports `HasSideFile()`, and whose `OpenSideFile()` then fails, is skipped entirely, with only a level-2 log line. Then `WriteToWriter` checks `HasSideFile()` again before writing the `QXPROP_METADATA` key. So one decision about one side file is made in two places, and the file may be checked or opened more than once, with time between the checks for it to change. The bigger problem is the result: the entry itself is served, but it is missing from the list. To a peer, a missing entry probably looks like a deleted file, not a file without its side data.

The comment on `SideFileWithheld` already describes the behaviour I want everywhere: a folder that publishes nothing writes each entry it holds, without the content of a side file it does not serve. So I drop the withholding step. Every entry that `FileRecordCarries` accepts is written, and the "left out" log message goes with it.

In `WriteToWriter`, the metadata record is now written for any entry that `IsSideFile` accepts, not only when `HasSideFile()` holds. The metadata writer itself should open the side file once and write its content only if that open succeeds. I still need to check that it actually does this and leaves out the content cleanly when the file is not served or missing. The record is still built in a separate `MemoryStream` before it is copied in, so a side file that disappears mid-write still cannot leave a key without its value.

On the reading side, a peer gets records whose metadata carries no side file. Logging each one as it is read would be noisy for a large directory, and the log line the sender used to write is gone. So `ReadFileRecord` takes a pointer to a `SideFileLines` collector and passes it on to `Metadata().ReadFromReader`. `LoadFromStream` creates one collector per list, next to its `damaged` counter, and calls `Finish()` after the record loop, probably to report the collected lines once. The single-entry `ReadFromReader` passes `nullptr`, so the metadata reader must accept a null collector. Any other callers of `Metadata().ReadFromReader` need the extra argument as well, and I will look for them.

Edge cases I want covered:
- A record that throws `StreamReadErrorText` partway through may already have added a line to the collector. That seems acceptable, since `Finish()` still runs once after the loop.
- Directory entries and entries that are not side files never carry the metadata key, as before.
- A side file that is present and served must still carry its content, unchanged.

A test should pin down four things. First, a publishing folder holding a side file that points outside its directories still lists that entry, with a metadata record that has no content. Second, a served side file in the same list still carries its bytes. Third, loading such a list on the other side keeps every entry and reports the missing side files once per list rather than once per record. Fourth, the single-record `ReadFromReader` path still reads a record with or without side file content.